When a player asks the new-puzzle dialog for a puzzle, they wait while it is generated. Hard and master puzzles can take a while. Players often ask for another puzzle of the same kind right after finishing one, and then they wait all over again. The wait for the next puzzle of the same goal and level should be short or gone, because the game can use the time while the current puzzle is being played. Picking a different goal or level should still work as before. The day's puzzle and puzzles requested by the driver need none of this.

Today `new_puzzle_choose` builds an order from the chosen goal and level and a fresh random seed (`1 + ws_.random_seed() % menu_seeds`), then calls `start_making`. `start_making` hands the order to `maker_->make` and plays the result under a title built from the level. Nothing happens between puzzles. The maker only knows `make`, `cancel` and `order_of_day`, so every dialog request starts generation from scratch.

My plan is a `prepare(order)` hook on `PuzzleMaker`. Once a dialog-made puzzle is actually in play, `メイン` picks the next order (same goal and level, new seed), stores it in `next_order_`, and calls `prepare`. If the next choice has the same goal and level, it reuses that stored order exactly, so the maker can match it and hand over work already in progress or finished. If the choice differs, a fresh seed is used. Either way `next_order_` is cleared. I give `start_making` an `ahead` flag instead of preparing from inside `new_puzzle_choose`. That way the day's puzzle and `make_new_puzzle` never prepare, and a stopped or unplayable result does not prepare either, since I only prepare when `play_given` succeeds. The made-callback now needs the whole order, not just the level. Comparing orders needs defaulted `==` on `PuzzleGoal` and `PuzzleOrder`.

Other makers need work as well. `PuzzlesAtOnce` answers each make immediately, so its `prepare` can do nothing. The Qt `BackgroundPuzzles` needs real job bookkeeping. A prepared job runs with no one waiting. A matching `make` takes it over, either while it is still running or at once if its result is already stored. Any other order or prepare drops it. Job ids stop a reused address from being confused with an earlier job.

For the unit test, the held maker records each prepared order. Choosing chain 2 hard and completing it should prepare exactly one order with that goal and level. Choosing the same option again should issue that very order. Switching to master should use a new order and must not prepare for master until that puzzle is made. The day's puzzle and `make_new_puzzle` must leave the prepared count unchanged. The Qt test should check that a taken-over puzzle equals the one generated directly from its order.